When an action started from the tray menu, an alert or a sheet fails, its error line also shows on the windows' pages, which did not make the request. The error should appear only where it was asked for. A new error, even one with the same text, should show on the pages again.

Today the model keeps one error line, m_lastError, set through setLastError, and every page reads it through lastError(). No one can tell whose request failed, so a sheet's or the tray's failure shows a second time on the pages. I want the model to remember whether the current line has already been shown where its request was made. That takes a flag, m_lastErrorToldWhereAsked, which setLastError clears every time it runs, so any new line goes back to the pages even if its text matches the old one. The flag is set only by tellLastErrorWhereAsked(text), and only while the line still says that text. That guard stops a late caller from hiding a newer line it never saw.

I keep lastError() as it is and add a separate query, isLastErrorToldWhereAsked(). The calendar-setup interface then builds pageErrorLine() from the two. The adapter forwards both calls, and the accounts controller marks a failure that appeared while its own action ran. Tests should pin down two cases: setting the same text again shows it on the pages again, and marking with stale text does nothing.